Code that builds or inspects the Jacobian cannot ask whether a limit function is currently passing its argument through, strictly between its bounds, or is held at a bound. This matters because entries taken at a bound behave differently. The answer should be available both during the solver's walk and before it starts, and NaN bounds and NaN arguments need sensible handling.

Today `limitNow` does everything inline. It reads the lower and upper bounds over the parameter values, notes a NaN bound in the limits list and returns NaN. It then evaluates the argument on a fresh inner CU carrying the parent solver and values, and clamps the result or evaluates a derivative. I need that same bound lookup and argument evaluation for a yes/no question, so I'll split them into two private helpers, `boundsNow` and `argumentNow`, and let `limitNow` call them. Its derivative branch then builds its own inner CU. Copying the logic a second time would only let the two drift apart.

The new public query has two cases. During the walk, it trusts what the walk stored: `_currentValue` against `_lowerBound` and `_upperBound`. Before the walk, it computes bounds and argument at the present values. A NaN bound returns false and is still noted in the list. A NaN argument should count as between, which probably follows from `isConstantAt` being false for NaN; I need to confirm that. The header needs a forward declaration of `FnLimit` for `argumentNow`'s parameter. The DAE solver should refactorise a kept factorisation when `variesAtBounds` holds. Tests should cover the walked and unwalked paths, a NaN bound being noted, and a NaN argument reading as between.